An analysis writes several output files, such as the metrics CSV and the spectrum CSVs, one after another. If one fails partway, some files on disk come from the new run and some from the old one. All the outputs of an analysis should be replaced together, or none at all, so the files on disk always agree.

Today the platform's file object, TextFiles, hands out one writer per file through createTextFile and createBinaryFile. Each AtomicFile goes in place on its own at close(). The averaging code writes its metrics through writeTextFile one file at a time, so a later file that fails to be put in place leaves the earlier ones already renamed. Making each single file atomic does not solve this. The interface has to offer a group of files that are committed as one unit.

I'll add a FileSet interface to this header. add(path) returns a writer that lives as long as the set, and close() on it is not needed. commit() replaces the files all at once, or raises the failure and keeps every earlier file unchanged. A set destroyed without commit() replaces nothing. TextFiles gets createFileSet(). StdTextFiles will probably build it on AtomicFile split into finish, putInPlace and abandon, and that needs a look. The memory test double must honour failingPaths before storing any file. Tests should pin down three cases: a failing path keeps all the old contents, an uncommitted set writes nothing, and a successful commit stores every file.